Running the desktop shell folder setup a second time rewrites files that are already correct. The folder's settings file, the bookmarks file and the help PDF all get a new modification time and a new inode even when their contents have not changed. That needlessly disturbs file managers, sync tools and anything else watching these files. A repeated setup should leave correct files untouched and still fix any that are stale.

Today WriteAtomically always writes through a QSaveFile. QSaveFile writes a temporary file and renames it over the target, so every call produces a new inode and a new mtime, even when the bytes are identical. CopyHelpPdf has the same problem. It removes every help file in the data folder whose bytes match one of ours, including the one for the current language. It then copies that file back, which again gives it a new mtime and inode. The fix in WriteAtomically is to return true early when the target is a regular file whose current bytes equal the new data. I check isFile first so that a directory or a missing path still goes the normal route. Comparing bytes costs a read, but these files are small, and it avoids adding a separate change check for each caller.

In CopyHelpPdf I keep the existing rule that an empty file, or one that is not ours, belongs to the user and stays. I add one exception to the removal: the file for the chosen language stays when it already equals ours[i]. After that, the later "exists" check returns early and nothing is copied. To do this I compute name and source before the loop. A test should run Setup twice with the file times set to an old value. It should then confirm that .directory, the PDF and bookmarks keep both their mtime and their inode. It should also check that a stale Icon line in .directory is still rewritten.